The converter's text area only takes pictures picked from a file. When I copy an image, say a screenshot or a browser's "Copy image", and press Ctrl+V or Shift+Insert in the text area, nothing useful happens because the clipboard has no text. I would like that paste to turn the clipboard's picture into the area's Base64 text, the same as picking the file. When the clipboard holds text, the area should keep pasting that text as it does now. This saves writing screenshots to disk just to convert them.

Today TForm1::DialogKey deals only with the keys the form takes ahead of its controls, such as Tab, Shift+Tab and Enter. Every other key goes to Memo1, whose own paste does nothing when the clipboard holds no text. Button3Click converts a picked picture file through convert::PictureToText. A clipboard picture, though, arrives as bytes and not as a file, so I need a path that hands bytes to the converter. I plan to wrap those bytes in a platform::TMemoryStream, rewind it with SetPosition(0), and give it to convert::StreamToText together with Memo1 and the form. That way the result should match a picked file. I should check that StreamToText is the same step PictureToText uses after it reads the file.

The clipboard work belongs in its own unit, PictureTransfer. ClipboardHoldsPicture only checks the available formats and never opens the clipboard, so it is cheap enough to run on every keystroke and could later drive a menu entry's state. PastedPicture opens the clipboard for FHandle. It returns the "PNG" bytes as they are, or else encodes CF_DIBV5 or CF_DIB with WIC. Encoding needs COM pointers, and the TComPtr helper is private to another file, so I am moving it into the platform handle header next to the other owners and having that file use it from there.

For the keys, I am adding 'V' and VK_INSERT cases to DialogKey. They act only when the message is for Memo1's handle, the modifiers match, and the clipboard holds a picture. IsPasteKey accepts Ctrl+V without Shift and Shift+Insert without Ctrl, and rejects anything with Alt held. In every other case the function returns false, so the area still does its own paste. If PastedPicture gives nothing, for example a bitmap WIC cannot take, the text stays as it is. The call runs inside Guarded so errors reach the error box. Tests should check the modifier combinations, text winning over a picture, PNG bytes passed through unchanged, and a DIB encoded to PNG.